The C++ sources, and the tests most of all, drift from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and trailing comments and empty loop bodies are laid out by hand in several different ways. A formatting check cannot be enforced while the tree disagrees with the formatter, and reviews keep getting noise from whitespace. The tree should match the formatter's output exactly, with no change in behaviour, so that the check can run and stay clean.

The X11 precision-pick test is one of the files that disagrees with the formatter, in a few ways. Its includes are almost sorted, but "picker/screen_picker.h" sits after the "platform/..." headers, which is out of order. Some statements are too long: the `std::sort` call in `logicalAt` with its inline comparator lambda, the `QCOMPARE` on the screen count against `PIGMENTRY_EXPECT_SCREENS`, and the two `panelPosition(...) * scale()` expressions in the magnifier test. One statement goes the other way. The `xcb_get_window_attributes_reply` call in `windowExists` is split across lines when the formatter would rather break after the assignment and keep the call on one line.

The cause is simple. These lines were written and wrapped by hand, not by the formatter, so they follow no single rule. Fixing them one at a time by eye would only bring back the same drift. The right fix is to run the formatter over the whole tree and accept what it produces, even where the result looks slightly odd. One example is the `.toPoint()` that ends up alone on its own line after the long `panelPosition` expression in the "panel follows the pointer" step. Arguing with the tool line by line would defeat the point of having one.

The same pass touches other files, and the edits are the same kind. Includes get sorted, long `QCOMPARE` and `QTest::newRow` lines get wrapped, and over-long parameter lists are joined back onto one line when they fit. Aligned trailing comments in the `Magnifier` struct drop to a single space. Empty `while` bodies collapse to `{ }`. One in-flight comment after `f.picker.update()` loses its extra padding. All of these change whitespace and include order only. No identifiers, literals or expected values change.

The one place where reordering could matter is includes. Sorting the blocks is only safe if every header stands on its own and none depends on being included after another. In this file, moving the picker header ahead of the platform headers should be harmless if each header includes what it uses. I still need to confirm that everything builds after the reorder, and not just assume it. The other risk is a formatter breaking inside a string literal or a macro argument list in a way that changes meaning. `QCOMPARE` and `QVERIFY` only get their arguments rewrapped, so the arguments stay the same and this should be fine.

There is nothing new for a test to pin down, because behaviour stays the same. What needs checking is that the whole test suite still compiles and passes after the reformat. That includes this X11 test, which needs a real xcb server and xdotool. I also need to confirm that running the formatter again over the tree reports no further changes. That second check is what keeps the tree clean in future, so it should probably become part of the regular build checks.